When a SIGTERM reaches the server just after it logs "QX Zentrim database server active", it can end the process with exit status 0 and leave the volume set without its clean-close mark, so the next start has to run recovery. Any stop signal that comes after "active" should take the orderly shutdown path and close the set cleanly.

Today tserver adds the listen sockets to the master set, logs "active" and calls tmain. Only then, as the first thing tmain does, is tsignal_handler installed. In the gap between the "active" line and that call, whatever handler was in force before still handles a stop signal. That handler does not close the set in order, so the process ends with status 0 and the root volume never gets its consistency flag. I move the signal_set_handler call into tserver, just before the "active" log line, so the kernel's handler is already in force whenever the line can be seen. I leave a short note at tmain saying tserver has installed it. A request made before the kernel runs should still hold through shutdown_callback, but that needs checking.

A test must hit the exact moment, not depend on timing. I wrap stderr with fopencookie. When the "active" line is written, the wrapper reads the handler in force and calls it with SIGTERM on a new thread, the way the signal-taking thread would. The test expects "Starting server shutdown", "Closing volume", "terminated", status 0 and a clean root. That needs root_marked_consistent moved into testsupport so both test files can use it. The killed-server test should also expect the shutting-down line.